Several test helpers subclass a window's procedure by hand to watch or intercept messages. Each one keeps a static pointer to itself and chains to the old procedure. That breaks if two helpers of the same kind are alive at once, or if one is torn down out of order, and the same fragile code is copied in three places. The tests should observe window messages without those limits and without copying the subclassing code again.

Today EventCount installs its own static Proc with SetWindowLongPtrA and remembers the previous WNDPROC. It finds its instance through the static self_, counts WM_SESSION_EVENT and forwards to the old procedure with CallWindowProcA. The destructor puts the old procedure back only if IsWindow still holds, then clears self_. Because self_ is one static, a second EventCount replaces the first. Its destructor then nulls the pointer the other hook still reads, and a late message would dereference null. EventsBefore in another test copies the same pattern. MessageHold works around it with a static vector it searches by HWND.

I want one shared window-procedure hook in a small header, kt::client::testing::WindowProcHook. It takes the window and a callable that returns an optional LRESULT. A value means the message is handled. nullopt means it falls through to the previous procedure. It restores the old procedure when destroyed, and it offers Remove() with a bool result so MessageHold can repost its held messages only when the restore really happened. That replaces its own IsWindow check. EventCount then holds the hook as a member, and its lambda counts WM_SESSION_EVENT and returns nullopt. The deleted copy operations go away, probably because the hook member is non-copyable already; that still needs a check. One ordering detail matters: the hook must be declared after any state its lambda captures through this, and it must be destroyed first. I still need to check how the hook handles stacked subclasses that are removed out of order. A test should pin down that two EventCount objects on one window both count events, and that the original procedure is back after both are gone.